Save Message Log can only write comma-separated, candump and Vector ASC logs. Users also want pcapng captures that packet tools can open. The dialog's selected type also overrides what the user types: "trace.log" saved with the CSV type selected comes out as CSV text under a .log name. Text files get a "CSV" suffix. A failed save says only "Cannot write file" with no reason. A typed known extension should decide the format, in any letter case. Otherwise the selected type should add its own lower-case extension. Errors should say why, and callers should learn whether anything was saved.

Today `MessageLogFormatFor` checks the name filter first and falls back to the path's extension only when no known type is selected. So the selected type always wins, and a typed ".asc" under the CSV type is written as CSV. `MessageLogDefaultSuffix` gives "log", "asc", or `kMessageLogDefaultSuffix`, which is "CSV" for both the CSV and Text types. The path we get back therefore depends on the dialog adding that suffix, and a Text save ends up as upper-case .CSV. `SaveMessageLog` returns nothing, and its error box shows only the path. Pcapng is not handled anywhere in this file.

I want one table that ties each dialog file type to the format it writes and the extension it adds: CSV→csv, Text→csv format with txt, candump→log, ASC→asc, pcapng→pcapng. Both decisions come from that table. If the typed name's suffix, lower-cased, matches any table extension, the path stays as typed and the format follows the extension. Under "All" with some other non-empty suffix, the name is kept and written as CSV, since the user chose that name deliberately. In every other case I append the selected type's extension and use its format. An empty or unknown filter falls back to the first entry, CSV. The result is a target struct holding path and format, so the caller saves exactly where it reports. I prefer this to keeping two parallel if-chains. A new format now means one table row plus one case in `LogFormatOf`, which returns `PcapngLogFormat()` for the new enum value.

Some edge cases need care. `QFileInfo::suffix` reads only the file name, so "/t/asc.d/trace" has no suffix and gets ".log" under candump, as it should. "/t/run.2024" under ASC has the unknown suffix "2024" and is not under "All", so it becomes "run.2024.asc". Upper-case ".PCAPNG" or ".LOG" still matches because I lower-case before comparing, but the user's spelling is kept in the path. ".txt" maps to CSV because the Text row carries the CSV format.

Saving splits in two. One overload takes a resolved target. It asks `SaveFrameLog` for a reason string and shows "Cannot write file", the path and the reason on separate lines. It returns true only on Saved; NothingToSave stays silent and returns false. The old path-and-filter overload just resolves a target and forwards. The bool lets the main form put the frame count and destination in the status bar. I also want a suggested file name built from the current date and time, "ostrel-" plus yyyyMMdd-HHmmss plus ".csv", for the dialog to start with.

Other pieces have to move with this. `SaveFrameLog` needs the reason out-parameter. The pcapng log format must exist. The file-type list has to include the pcapng type before "All". The main form's save handler needs a look so it uses the new target and return value instead of the removed default-suffix helper, and so the dialog no longer adds a suffix of its own. The sample writer for the external tool check should also write a pcapng file, and the benchmarks should cover the fourth format.

The tests should check the listed types in order, including pcapng. A table of cases should pin both the final path and the format for: a known extension against a different selected type, including mixed case; each type adding its lower-case extension to a bare name; the dotted-folder and "run.2024" cases; "All" with and without a foreign suffix; and an empty filter. The unwritable-file tests should now expect the reason line in the message.